The add-to-copy-list, add-to-delete-list and new-folder commands exist only as buttons. They have no keyboard shortcuts and no entries in the explorer tree's or file list's context menus. Users should be able to run them from the focused tree or list by key or by right-click, the same way they use the components' own commands.

The directory tree currently adds its own actions with addAction and a widget shortcut context. UpdateActions and ApplyTexts then walk every entry in actions(). If the main window puts its own commands onto the tree, those loops would overwrite the host's enabled state and retranslate its texts from a data() value the host never set. So the tree needs to keep its own actions in a list of its own, filled in the CreateActions helper, and both loops should iterate only that list.

The host's commands should come first in the menu. The tree's menu is probably built from actions(), so I insert them before the first own action and follow them with a separator. The file list builds its menu by hand, so it keeps a separate host list and places it ahead of its own entries. I set the shortcut context on the host actions so their keys fire only while that widget, or for the file list one of its children, has focus. A test should check that after a language switch the host actions keep their own text, and stay disabled when their buttons are disabled.